Building the text of a position in a report is slower than it should be. The code that drops a few known keys from a line's sections (the result keys Nev, Tur, Fit, Fita, Fitm; the Bac, Tec, Gec, Pin codes; Arx; ARBew) goes through the general parameter setter once per key group, and this runs for every line of every report. The wanted outcome is that these keys are dropped faster, with the resulting strings exactly as they are today, including for unusual input and for lines long enough that the quick path cannot be trusted.

Today remainingResults, BtBeschreibung and AusBtPos each copy a section string and call SetParam with a comma-separated list of keys and an empty value, which takes those items out. The same handful of keys is stripped from the Q, S and R sections of each line whenever a report prints it. SetParam is general: it handles braces and many other cases, and as I understand it, it may throw on overlong lists. That generality costs time on this path.

I am adding a single-pass helper, removeParams, to the new linefacts unit next to the lookup helpers. It takes plain keys, each named once, and takes out the first item of each key in the same way SetParam does: the comma before a last item goes with it, and an empty item is left behind the one taken out when that one was last. If the list is too long for SetParam to be sure not to throw, it returns false and leaves the list unchanged. At each call site I try removeParams first and fall back to the existing SetParam call when it returns false. That way long lines keep their old behaviour, including whatever SetParam does for them, and the quick path only covers cases it can match. I don't route these calls through the cached LineFacts, because these are string edits, not lookups.

The risky parts are matching rules: a key that appears inside another item (XBac, NFit, Fitax), a key with no "=" and no value, a trailing end mark, and blanks or commas around items. The tests should compare removeParams with SetParam on such lists, both with keys present and absent, and should check that an overlong list makes it return false with the string untouched.